Calling toString on an engine object such as a sequence or sequence instance gives wrong values for properties that come from the shared prototype's accessors. Their getters run against the prototype, a plain struct, and read memory past it. The output should show the object's own values, for example its length or headPosition.

F_Shared_prototype_toString walks from self up the prototype chain. For each level it calls ForEachVar and formats every set cell. Accessor cells go through GET_RValue, and today that call gets the current chain level, obj, as the instance. Once the walk reaches the prototype, the getters of the class's accessors get the prototype as their receiver. They treat it as an engine object such as a CSequence or CSequenceInstance and read fields that are not there. The getters are meant to describe the object toString was called on.

The fix is to keep the original self in a separate target and pass that target to GET_RValue. The loop still uses obj to walk the chain. Other cells are still formatted as before, and the walk itself is unchanged. A test should create a sequence with m_length set to 60 and an instance with m_headPosition set to 12.5. It should call toString on each and check that the text contains "length : 60" and "headPosition : 12.5".